The colour module exposes a built/reused counter pair and an accessor that exist only for tests and the benchmark. They take the transform cache's lock just to read two numbers, and they widen the public header for no production use. The colour test file also pulls in the registry fixture, the settings names and the image loader for a single settings test. Its transform test is long-winded as well. I want the colour code to carry only what the viewer uses, and the colour tests to stay focused on decoding and transforms while still proving that transforms are kept and match lcms2.

Today `AcquireColourTransform` bumps `s_nReused` when `FindKept` returns an entry and `s_nBuilt` before its second lookup under the lock. `GetColourCacheCounts` takes the exclusive SRW lock to copy both into a `ColourCacheCounts`. The header comment says plainly that this is for tests and the benchmark. Nothing in the decode path reads these counters. The only consumer I know of in the tests is `TransformsAreKeptAndAgreeWithLcms`, which uses them to show that a second acquire did not build anything. The benchmark probably reads them too, so it needs a look before I drop the struct and the accessor.

Keeping the counters and tidying around them is the obvious alternative, since the code already has them. But the test can show reuse without them. If the second `AcquireColourTransform` for the same ProPhoto bytes and `COLOUR_BGR24` returns the same pointer, the transform was found among the kept ones. A fresh build would be a different allocation. So I remove `s_nBuilt`, `s_nReused`, the struct and the accessor, leave `s_nTick` and the rest of the cache alone, and have the test compare the two returned pointers. Because the kept path raises `nUsers` whenever `hTransform` is set, two acquires still need two `ReleaseColourTransform` calls on that one pointer to balance.

The lcms2 comparison stays the same in substance. An 11×11×11 BGR grid with levels 255·v/10 goes through our fast path and through a perceptual lcms2 transform to sRGB, and every byte must be within one level. I build the grid with one flat loop over 3·1331 bytes instead of four nested ones. Within each pixel, blue varies fastest, then green, then red, which is the same order as before. The output buffers are sized up front, and the failure message drops the per-pixel RGB decoding, since a byte index is enough to find the culprit. I rename `hRef` to `hLcms` and `o` to `options` in `Decode` for readability.

For Display P3 I pass the `EmbeddedColour` inline and fold the null check into the single expectation, alongside the red rising above 210, green falling below 55 and the fourth byte staying 77. That removes the early `ASSERT_NE`, so whether `TransformRows` tolerates a null transform needs checking before I rely on this. The sRGB profile read moves up beside the ProPhoto one. An sRGB profile must still yield no transform at all.

The `COLOR_MANAGE` test leaves this file, along with the three includes only it needed, and the header comment no longer claims the file covers the setting being off. The thumbnail cache test already sets `COLOR_MANAGE` to 1 and then 0 and checks what gets made each way. Its loop now closes the index at the top of each pass. It no longer decodes the index header, and it checks once at the end that `pvx1.pvx` was never written, after `SetThumbsColourManaged(TRUE)` leaves the entry missing.

The tests should pin down three things. The same profile and pixel layout must give back the same transform. Every byte must stay within one level of lcms2 across the whole grid. And P3 must extend reds while leaving the fourth byte untouched, while sRGB needs no transform. After the change I would also build the benchmark and search for any remaining callers of `GetColourCacheCounts`.